The stored use count and play count overflow when they are already near the top of their range. Each foreground or play reads the number and writes it back plus one, so a huge or tampered stored value wraps around, which is undefined behaviour. Both counters should stop at their largest value and stay there. The play count reported to callers should never be a wrapped int.

Today RatePrompter::incrementUseAndRate stores integerForKey(kUseCount) + 1. At INT64_MAX that overflows. QPAppClient::checkRatePrompt is worse: it casts the stored int64 down to int in playCount() and writes playCount() + 1. Any stored value above INT_MAX comes back truncated, and INT_MAX + 1 overflows an int. ZMUserSetting::trackSession already saturates its session counter by hand. So I'll move that pattern into UserDefaults as incrementInteger, which stores current + 1 unless current is INT64_MAX and returns the stored value. Then all three callers use it rather than each copying the check. playCount() itself clamps to the int range, so it reports INT_MAX for anything larger instead of a truncated number.

The test should pin down the boundaries. For the use count, stored INT64_MAX − 1 and INT64_MAX should both end at INT64_MAX. For the play count, INT_MAX − 1, INT_MAX and INT64_MAX should all make playCount() return INT_MAX. The stored value should then become stored + 1, and stay put only at INT64_MAX. The play count is kept as int64 in the store, so INT_MAX + 1 is a fine stored value. After each check, the test dismisses any alert checkRatePrompt raises so the next case starts clean.